The positional wheel number-set panel reads the lottery type and its kind flags from the process-wide current type. It does this when it builds its rows, when it sets the number base on each pool row, and when it fills in the generation request. This ties the panel to whatever type is global at that moment, not to the document that owns the wheel view. It also keeps the panel from being built or tested on its own. The panel should use the type of the view that creates it, the same way the neighbouring wheel widgets are now being moved over.

Today CWheelViewNumsetDlg2 calls currentType() in three places. The constructor takes curType to size the position rows and uses flags.separateSpecialPool to decide whether the special row gets type.special balls or type.poolSize balls. makeRow reads flags.numberBase for each CPoolStatic. generationRequest copies flags.numberBase into the request. All three reach global state. The base panel, CWheelViewNumsetPanel, is now built with a TypeContext and keeps it. CPoolStatic also takes one. CLSWheelView gets the context from m_doc.typeContext() and passes it to whichever panel it builds. So this subclass has to take the context too, or it will no longer compile against its base.

I will add a const TypeContext& as the first constructor argument and pass it to CWheelViewNumsetPanel. In the constructor I read context.type() and context.flags() directly. makeRow and generationRequest run later, so they use typeContext() on the base rather than holding a second copy of the context. That keeps one source of truth for the panel's type. It also makes it unlikely that the rows are laid out with one number base while the request reports another. The include of core/CurrentType.h goes away. makeRow now constructs CPoolStatic with typeContext(), matching its new constructor.

The behaviour should stay the same. The special row is still made only when type.special != 0. It still uses type.special balls when the special pool is separate and type.poolSize when it is not. The request is still positional, and numberBase is still copied straight from the flags. The base panel's typeContext() accessor probably needs to be visible to subclasses, and I should check that. A test should build the panel from a TypeContext that differs from the global current type. It should check that the number of rows, the ball count of specialRow for both separateSpecialPool cases, and generationRequest().numberBase all follow the passed context.